The knowledge-base editor gives no sign that its text has changed since it was last opened or saved. Commands that replace the text, such as starting a new project, opening another file or quitting, drop the user's edits without warning. The window title should show an asterisk while there are unsaved changes, and the asterisk should go away again if the edits are undone back to the saved text. Before edits are thrown away, the user should be asked whether to save, discard or cancel.

Right now the editor's caption is just the workspace's file name, and nothing keeps track of what was last loaded or saved. That leaves the main window with nothing to ask before it replaces or closes the text. I want the editor to hold a saved copy of the text and a modified flag. The flag is recomputed on every contentsChanged of the user's document, and the caption and a modifiedChanged signal are updated only when the flag actually flips. I could use QTextDocument's own modified bit instead, which does clear when an undo returns to the saved text. It is also probably disturbed when the workspace pushes text in, so comparing against the saved string is more faithful. Comparing the character count first keeps the common case cheap. The user's document pointer is currently set only in beginRunView, so it has to be set in the constructor, which lets the connection always track the user's text even while a run shows its own copy.

The main window then records the saved text after a load or save. It must defer that while a run view is on screen, because plainText would return the run's copy at that point. It asks through a save/discard/cancel choice before replacing the text and in closeEvent. Tests should pin down the asterisk appearing and disappearing with undo, the two signal emissions, no question when nothing changed, each of the three answers, and the existing save-as titles now ending in "*".